Pressing F1 in the host's dialogs does nothing, even though each dialog has a Help button that opens its topic. Users expect F1 to bring up the same help as the Help button, as it does in ordinary Windows programs. The key should honour the button's enabled state.

Today setupButtonBox builds a QDialogButtonBox for the dialog, wires accepted and rejected, and connects helpRequested to openHelp with kHelpFile and the dialog's helpTopic. Only a click on the Help button, by mouse or from the keyboard, reaches that path; F1 is not bound to anything. So a user on a field in the dialog gets no help from F1. I want F1 to act as a click on the Help button. Then it reuses the existing helpRequested path and follows the button's enabled state. Calling openHelp directly on F1 would ignore that state and duplicate the topic wiring.

The binding belongs in a small shared platform helper, which I will call bindHelpKey. Other dialogs and main windows need the same behaviour, some with a button and some with only a callback. Here I pass the dialog and buttons->button(QDialogButtonBox::Help). A test should check three things. F1 clicks the help button. A dialog's binding wins over its parent window's binding. F1 does nothing once the button is disabled.